The on-screen OpenGL editor tests only exercise whichever surface path the renderer picks. Bugs that appear only when drawing goes through a frame buffer go unnoticed. These tests should be able to run on each surface path and show the same picture on both. The no-display skip, now copied into every fixture, should be stated once.

Right now the shared OpenGLEditorFixture opens its editor on whatever path the renderer chooses. Its SetUp is the same two-line hasDisplay check with GTEST_SKIP "no display" that is pasted into nearly every on-screen fixture. I'm moving that check into a single KALVO_SKIP_WITHOUT_DISPLAY macro and replacing it everywhere, so the skip behaves the same in each suite. For the surface path, I'm adding a SurfacePaths support header. It provides a SurfacePath enum (rendererChooses, frameBuffer), a scoped SurfacePathForTest held in a std::optional member, and naming helpers.

A scoped object tied to the fixture's lifetime means the forced path reverts when the test ends, with no explicit reset in TearDown. That is why useSurfacePath only emplaces it, and why the comment says it holds "from now on, until the test ends". Probably useSurfacePath has to be called before the editor opens. It also needs a look whether members destroy in the right order, given surfacePath is declared before the editor and probe. The panel picture test and the larger-host-window suite become parameterised over both paths, and their cases are named per path. Those tests pin down that each path draws the same pixels.